Restoring a backup can leave the data folder half replaced or fill the disk. Before it touches the tables, a restore should refuse an archive that is too big for the space left, and it should reliably clean up its nested staging folders afterwards. Until then, a bad restore can damage the user's data.

Two callers each have their own folder cleanup today. The exchange code has a recursive removeFolderTree, and the backup service has a removeFolderOfFiles that deletes only plain files and then tries rmdir, so a staging folder that contains subfolders survives. Extraction also never checks free space: it writes entries until something fails. I'll move the recursive removal into the platform layer next to removeFolder, with a string_view signature. It returns true when the folder is gone, and also when it never existed (`!fileExists`), so callers can trust the result. I'll also add freeSpace, based on statvfs, that returns f_bavail times f_frsize. That is the space an ordinary user may write, not f_bfree.

freeSpace returns nullopt when the path does not map or statvfs fails, so the archive size check can skip the test rather than refuse. The exchange and backup callers switch to the shared helper, and probably other platform builds need the same two functions too. Tests should cover nested folders with files, a missing folder reporting true, and freeSpace on an existing folder against a bad path.